The same ASCII helpers are copied across many files: hex digit parsing, case folding, and case-insensitive comparison. The display tag parser has its own private hex-digit routine. These copies should go, with every caller using one shared implementation, so they cannot drift apart.

In the display tag code, ReadTransparencyLetter parses a six-plus character key colour. For each character it calls a file-local HexDigit(char) that maps 0–9, a–f and A–F, and returns -1 otherwise. A negative result returns TagError::BadKeyColour. The text typist, the script colour reader, and the font and path lookups carry near-identical copies of this and of the lowercase and equal-ignoring-case loops. The goal is to collapse all of them into one shared ASCII header so the behaviour is defined once.

Here I drop the local HexDigit, include base/ascii.h, and call HexDigitValue. I cast the char to unsigned char first. That matches how the other call sites pass bytes and keeps high-bit bytes from becoming negative values. The rejection path and the accumulation into colour stay as they are. A test should pin down that mixed-case hex gives the same colour and that a non-hex character still yields BadKeyColour.